If a client install is cut short and the next start brings a package that is not the one its description names, the upgrade is refused. That refusal is right, but the refusal leaves things as the crash left them. A half-extracted fragment stays at the app path, the old client stays in its backup, and the install mark stays in place. The user has no working client until a sound package arrives. When the package is refused in this case, the last complete client should be put back from its backup, with nothing left behind.

Today MacService::HandlePackageUpgrade asks PackageReady, passing whether no deployment is pending. On refusal it returns -1 and touches nothing else. When an install was interrupted, that means the fragment at app_path stays. The old bundle stays under its backup name (the test uses app + "_tmp"). The mark keeps naming it. So the existing test checks that the whole korvane tree is unchanged. That behaviour is the gap: IsBundleComplete is false and the user is stranded.

I want the refusal path, when a deployment is pending, to put the backup back. A service-level RestoreInterruptedDeployment reads the install mark. If the mark is pending and names a complete bundle, it removes app_path and renames the backup into place, then clears the mark. The mark is cleared only after the rename succeeds, so a crash or failure midway still leaves the mark pointing at the backup. If there is no complete bundle in a backup, it does nothing. I keep the refusal itself and the single error line: restoring is an addition, not a replacement for refusing. I could run the full install rollback instead, but that is tied to a package that was accepted. A plain put-back from the marked backup is simpler and needs no package.

The test gets a name saying the old client is put back. It captures the digest of the backup directory before the run. After RunSequence returns -1, app_path must match that digest, Leftovers of app_path must be empty, and MacService().IsBundleComplete() must hold. The existing expectations of exactly one [ERROR] and the "is not the one described" message stay.